Old listings that use CHAIN with ALL or COMMON lose their variables today. The new part starts with nothing, because the run request that CHAIN raises reaches the next run only through the editor's messages, and those messages cannot carry the variables. When the old-listings setting is on, the variables CHAIN hands on should reach the run it starts. This must also work when the named list first has to be loaded. They should reach that run exactly once, so a later run the user starts himself begins clean.

The machine raises its run request through the TRunStamp sink, which only forwards it to the follower together with its run serial. FollowRunRequest then prepares whatever request arrives from the messages. If the request names a file, Prepare copies it into a continuation with no file name and asks the host to load the list. That continuation is the request that comes back once the load is done. The variables CHAIN passes on would be a shared pointer on the request, and that pointer does not survive the messages, so it is already gone by the time FollowRunRequest runs.

Sending the variables through the messages is not possible, so I keep them on the machine's side. The stamp that receives the request stores the pointer under a mutex, because the machine calls it from its own thread. FollowRunRequest, when handed a request without carried variables, takes them from the stamp of the run it came from. If Prepare then starts a load, it keeps the variables in a map keyed by the loading run's serial. When the continuation comes back from that serial, they are taken out of the map. Both places hand the variables out once and then clear them, through exchange or erase, so nothing is left over for a later run.

The test should go through the whole path. A running machine sends a CHAIN request with a file and a line. The request that arrives with its carried variables dropped still leads to Loading. The continuation, also stripped, leads to Started with the same carried object and line 20. After that, a plain RunBasic starts with nothing carried.